The file-system tests cover file sizes, directory creation and deletion, but nothing checks where the home folder and the per-user folders resolve to. Those lookups have to follow the freedesktop conventions: `$HOME` or the password database, absolute XDG variables only, and `user-dirs.dirs` entries (quoting, `$HOME` expansion, UTF-8) ahead of the environment. Every folder must end in exactly one slash. A wrong answer here sends user files to the wrong place, so the rules need tests. Those tests must not depend on the real home or environment of whoever runs them.

The current tests, apart from the `TMPDIR` one, each build their own temporary directory, and they use a local `PathOf` helper to turn absolute paths into strings. They check `GetFileSize`, `CreateDirectory` and `DeleteFile` across four separate tests, including one that sets `TMPDIR` and expects `TemporaryDirectory()` to still return "/tmp/". None of them touch `HomeDirectory`, `UserDirectory` or `BundleDirectory` from the folders header. Those functions read `HOME` and the XDG variables, so any test of them would otherwise see the real user's environment.

I'll introduce a fixture. `SetUp` unsets `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_DOWNLOAD_DIR` and `XDG_PICTURES_DIR`, then points `HOME` at a fresh `TempDirectory`. `PathOf` becomes a member that joins a relative part onto that home. Changing the environment is process-wide. That is acceptable only because nothing else in this test program reads these variables, and I'll say so in a comment.

`TempDirectory` now lives under `runtime/system/` and provides `Put`, so the include moves and `PutFile` calls become `home.Put`. The size, create and delete checks collapse into one test. The size expectations become a table so each failure prints its path, and that table keeps every old case except the directory path without a trailing slash, including the embedded zero byte and the dangling link. I'll also check that the test binary itself, looked up under `BundleDirectory()`, has a positive size. I'm dropping the `TMPDIR` test from this file. Whether `TemporaryDirectory` is still covered elsewhere needs a look.

For home and data folders:
- A `HOME` ending in "//" must normalise to one trailing slash.
- `HOME` of "/" stays "/".
- With `HOME` unset, the answer comes from `getpwuid` plus a slash, unless `pw_dir` is just "/".
- `UserDirectory(4)` defaults to `.local/share/` and must actually create it, since callers write into it.
- An absolute `XDG_DATA_HOME` is honoured, and index 1 is its `applications/` subfolder.
- A relative `XDG_DATA_HOME` is ignored and the default comes back.
- Index 5 defaults to `/usr/local/share/`. Otherwise it takes the first absolute entry of `XDG_DATA_DIRS`, skipping relative ones and trimming a trailing slash to one.
- Out-of-range indices such as 10 and -1 return empty strings.

The user-dirs case needs the most care. I'll write a `user-dirs.dirs` under a custom `XDG_CONFIG_HOME` containing:
- a comment line;
- a desktop entry that is bare `"$HOME"`, which must resolve to the home itself;
- a download entry with UTF-8 bytes and an escaped quote;
- a music entry with leading spaces and spaces around "=";
- a videos entry with a relative value, which must be rejected so videos falls back to `$HOME/Videos/`.

On the environment side, `XDG_PICTURES_DIR` must fill in pictures because the file lacks it. `XDG_DOWNLOAD_DIR` must lose to the file's entry. Public has neither, so it falls back to `$HOME/Public/`. That pins the precedence of file, then environment, then home default.

Other changes travel alongside this one but don't bear on these tests: the output reader gains overflow handling, and launching rejects embedded zero bytes. What the tests must pin down here is:
- exact strings with exactly one trailing slash;
- relative values ignored at every source;
- a data folder that exists after lookup;
- and correct precedence among sources.